Playing certain EMF files crashes the application inside Qt's path clipper. One trigger is a world transform whose numbers are not numbers (NaN). Another is a window extent shrunk over and over until the page scale grows without bound. Playback should instead behave like a real drawing context. A non-finite world transform should be refused and leave the current one in place. A clip shape mapped beyond any finite number should leave the clip unchanged. Drawing should then continue.

Today modifyWorldTransform writes the result straight into state_.world for every mode. That covers reset, left multiply, right multiply and set. A SetWorldTransform record carrying NaN therefore poisons every later mapping, and any clip built afterwards carries NaN coordinates into Qt's path clipper. combineClip takes whatever path it is handed and combines it with the current clip. Separately, repeated window shrinking can overflow the page scale to infinity, so the mapped clip rectangle lies off any number. My fix has two parts. I compute the new world into a local first and commit it only if all six components are finite; that mirrors how a drawing context rejects the transform, and it also catches a product that overflowed. In combineClip I check the path's controlPointRect and return early if its edges or size are not finite, leaving the clip as it was. Guarding at combineClip rather than in the scale code protects every clip path, whatever the mapping.

The tests should pin both behaviours. The first is a NaN world followed by an exclusion of the left half: the exclusion must still clip as if the transform were absent, so the left is white and the right is red. The second is forty extent shrinks followed by a clip: playback must yield a non-null image.